The race section reads the heat start and goal offset of the current frame's capture record as numbers at raw byte offsets, through accessors that take an offset. Callers have to know the record's layout. Callers should be able to ask for the frame's record as a whole and read named fields. A frame without a record should read as all zero, the same as today.

At present the race section's interface declares Frame_extra_long and Frame_extra_integer. Both take a size_t offset and return 0 when the frame has no record. Old_HeatStart passes recording_format::k_Extra_heat_start. Multi_TimeStamp passes k_Extra_goal_offset. Each caller therefore carries its own knowledge of where a field sits, and the handler forwards to Extra_long and Extra_integer. A Capture_record type now exists that decodes the 192 bytes into named fields. I will replace the two offset-based hooks with a single Frame_record() that returns that struct, all zero when the frame has none. Adding one named getter per field is the alternative, but it would grow the interface with every field. This header must include recording/Capture_record.h.

The handler overrides Frame_record with Extra_record(). Frame_goal_offset and Tolv_Camera read the struct fields. In Multi_TimeStamp the check "goal_offset < 500" must keep working on the same value. Tests should pin down three things: heat_start and goal_offset match the bytes at their old offsets, and a frame without a record gives 0 for both.